The editor's Build and the command-line cryptwright-build should produce the same compile log. That log covers the check of the level, the compiler's warnings, the map written and the post-build batch's output. Right now the two paths drift apart. The post-build step should also be testable without really starting processes.

Today ProgramServices hands the editor two free functions, compiler::RunPostBuild and compiler::StartWatchedPostBuild, as part of the EditorServices aggregate. The post-build step is baked into each caller: the tests pass RunPostBuild through RunBuild's startPostBuild option, and the command line wires up its own path. I am moving build, check and post-build into a build session that both the editor and the tool share. The post-build functions then take a platform::ProcessRunner, so the session needs a runner rather than two callbacks. For the editor I pass &platform::SystemProcessRunner() in the services, in place of the two function slots. Passing a runner, rather than keeping the callbacks, lets tests substitute a recording runner and check what would have been started.

EditorServices is initialised by position. Its field order has to match the struct, so its declaration and every other construction of it probably need the same change, including any test fakes. The callback slots are gone, so the runner now sits after RecoveryFolder(). Tests should pin down the following: a detached build still passes the batch exactly the map's name and folder. A build that fails to write starts no batch, checked with a recording runner. The Windows command line still quotes both arguments.